Opening a panel is slower than it should be, and each change to a value costs more than it should. Parsing register paths such as "REG.FIELD[7:4]" and checking whether a header name stays inside its folder both run a regular expression on every call, and these run often while a panel is built. I want both routines to give exactly the same results as now, including empty bracket parts and drive-letter handling, but without the regular-expression cost. Panels with many elements should open and update faster.

Today `parseRegisterPath` takes the dotted part from `define` and then splits the whole string on "[", ":" and "]" with a static `QRegularExpression`, using `Qt::SkipEmptyParts`. Two parts mean a single bit and three parts mean msb and lsb. `headerNameStaysInFolder` turns backslashes into slashes, then rejects names that start with "/" or match "^[A-Za-z]:" before it cleans the path. The patterns are static, so compiling them is not the cost. Running the match engine is. `parseRegisterPath` probably runs for each element that has an svd path, the same way the number-literal checks in the project run for each number, so the matching adds up.

I will scan the characters by hand. For the split, I walk one position past the end and treat the end as a separator. I record a part only when it is non-empty, which is what `SkipEmptyParts` does. So "X[:3]" still gives two parts, and trailing text after "]" still counts as a part. I collect `QStringRef`s in a `QVector` to avoid copying every piece. I convert only the one or two bit fields with `toString()`, because `bitNumber` takes a `QString`. The drive-letter check needs at least two characters, with a colon second and an ASCII letter first, since the character class only covered ASCII letters. That means "1:x" and non-ASCII letters are still accepted as in-folder names.

With the regular expressions gone from this file, the include can swap to `<QVector>`. I still need to check that nothing else here uses `QRegularExpression`. Tests should compare the old and new behaviour on "REG[3]", "REG.F[7:4]", "R[[3]]", "R[:3]", "R[3]x", names with no brackets, and the empty string. For the folder check they should cover "C:foo", "c:\\x", "/abs", "1:x", ":" and "../up".